When a screenshot is captured, the code that starts the floating thumbnail's 8 s only while the app has focus, and holds it while another program does, is written out twice. The two copies can drift apart. Both moments should share one rule, with behaviour unchanged.

Right now addCapturedScreenshot returns early if m_showActionSheet is set. Otherwise it shows the floating thumbnail and then branches on appFocused(): it calls restartThumbnailAutoHide when the app has focus and cancelThumbnailAutoHide when it does not. appFocusChanged bails out when m_showFloatingThumbnail is false, and otherwise runs an appFocused() branch that starts with the same restart call. Its else branch probably cancels the same way. The rule is that the thumbnail's time runs only while we hold the focus. That rule lives in two places, so a later tweak to one copy would leave the other behind.

I'll move the branch into one private helper and call it from both places. appFocusChanged keeps its guard, so it acts only when the thumbnail is showing. I could have addCapturedScreenshot call appFocusChanged directly, since the thumbnail has just been shown. But that makes a capture look like a focus event, and it leans on the guard happening to pass. A helper named for its intent reads better. The header needs a declaration with a short comment. Tests should check four things. A capture while focused starts the auto-hide. A capture while unfocused holds it. Regaining focus restarts the full time. A focus change with no thumbnail shown does nothing.